The certificate benchmark measures wall-clock time with a steady clock. run_bench.py times the cryptography reference on process CPU time, so the two sets of rates are not measured the same way and are hard to compare. The benchmark should report certificates parsed, chains checked and CRL lookups per second of process CPU time. Today BC_BENCH_ONLY accepts only one operation name. It should also accept a comma-separated list, so that a profiler run can target a few operations together. When neither CRL operation is selected, the benchmark should skip loading the large CRL.

Right now Rate reads std::chrono::steady_clock after every call to Body. It keeps running until BC_BENCH_SECONDS (default 1) of wall time has passed. Anything else on the machine, like scheduling or other processes, shows up in our rate but not in the reference's, because run_bench.py measures cryptography with process CPU time. To make the numbers comparable, our measurement should use that same clock. I'll take it from a shared bench/bench_clock.h helper, bench::CpuSeconds(), so other benchmark programs can use it too. That also drops the <chrono> include here.

Reading CPU time is a system call, and that costs far more than a steady_clock read. A single CRL lookup can be fast enough that the clock read would dominate the loop if I kept reading it after every call. So I'll run Body in batches of 8 and read the clock once per batch. run_bench.py batches the reference in the same way, so the overhead is comparable on both sides. The cost is that n is always a multiple of 8 and a run can go up to one batch past the target. At one second of CPU time that is negligible. The default stays 1.0 s, and BC_BENCH_SECONDS now means CPU seconds.

Wanted currently does an exact strcmp against BC_BENCH_ONLY. I'll split the value on commas and match each piece by length plus strncmp, so "chain" does not match "chain2" and a prefix is not enough. An empty or unset variable still means run everything. A trailing comma ends the loop without adding an empty token, so it simply matches nothing. Operations that are not wanted still print 0, as before.

Building the CRL index is expensive setup. If neither "crl-lookup" nor "crl-load" is wanted, main should return right after printing the chain rate instead of loading the CRL only to print zeros. That is worth checking: with such a filter, the crl lines will no longer print at all. run_bench.py probably tolerates missing lines, but that needs a look. A test should pin down the list matching for exact names, several names, and a name that only shares a prefix. It should also check that Rate's result stays positive and finite.